The main window's fields still carry placeholder component names: the editor is `SynEdit1`, the splitter `Splitter1`, the tool bar `ToolBar1`. The editor's handlers follow suit, as in `SynEdit1Change`, `SynEdit1StatusChange` and `SynEdit1ProcessCommand`. These names say nothing about what the objects are, and they break the field naming used elsewhere in the class, such as `FDocument` and `FPanels`. The code is harder to read and search than it should be.

I want these members and handlers named for their role. The application must behave exactly as before. Saved window layout and anything that finds these widgets by object name must keep working.

The main window reaches its editor through a member called `SynEdit1`, everywhere. `NewDocument` and `OpenFile` use it to set the line ending kind and the text bytes. `SaveToFile` hands `SynEdit1->TextView()` to `FDocument.Save` and clears the modified flag. `AskSaveChanges` and `UpdateTitle` ask it `IsModified()`. The caret position in the status bar comes from `SynEdit1StatusChange`, which reads `CaretLine` and `CaretColumn`. Nothing is broken. The names are simply opaque and inconsistent with the rest of the class, which prefixes its own fields with F.

This is a pure rename. The editor field becomes `FEditor`, the splitter `FSplitter` and the tool bar `FToolBar`. The handlers drop the `SynEdit1` prefix and become `EditorChange`, `EditorStatusChange` and `EditorProcessCommand`. `UpdateStatusBar` calls `EditorStatusChange` directly, so that call follows the rename. The uses spread over the constructor, the recovery code, the encoding and line-ending handlers, and the header, so all of them change together. The public accessor `Editor()` already has a good name and keeps it. Only its body changes, so outside modules and tests that go through it are untouched. `pnlSearch` keeps its name. It follows the panel prefix convention, and renaming it would widen the change for no gain.

One thing I deliberately leave alone is the `setObjectName` strings. They stay "SynEdit1", "Splitter1" and "ToolBar1". The tool bar's object name is what Qt's main-window state saving keys on. Any `findChild` lookup, style sheet or test that selects these widgets by name also depends on those strings. Renaming the C++ members is free. Renaming the object names could silently lose a user's saved layout. It could also make a lookup return null without any compile error.

The signal connections use member-function pointers: `textChanged`, `modificationChanged` and `cursorPositionChanged` go to `EditorChange` and `EditorStatusChange`, and `FilesDropped` goes to `FormDropFiles`. A missed rename there fails to compile instead of failing at run time. That makes the rename safe to do mechanically. I still need to check that nothing connects these slots with the string-based SIGNAL/SLOT macros, because those would only fail at run time. `SynEdit1ProcessCommand` is the editor command hook. Whatever installs or calls it, probably in the editor wiring or in tests, has to be found and updated too.

Some comments mention "the editor", which already reads correctly. The destructor's `setLexer(nullptr)` and the constructor's `setFocus` and font setup switch over unchanged in meaning. I also want a project-wide search for the old identifiers, including tests, so none survive in code that this class's compile would not catch.

There is no behaviour to pin down beyond "nothing changed", so the existing tests are the main guard. They should build and pass with only identifier updates. A useful extra check is that `Editor()->objectName()` is still "SynEdit1" and that the tool bar still reports "ToolBar1". That pins the compatibility decision, so a later tidy-up does not rename them by accident. One more test should show that typing in the editor still sets the asterisk in the title and updates the caret panel. That proves the renamed slots are still connected.